Re-importing assignments or the master lists rebuilds the rkqk assignment list and a grade's course list (kcgl) in sheet order. That scrambles the order the school already had. Rows the school already held should keep their Ids and order, and new rows should follow them.

Today the timetable-import file has its own rowKey and heldIds helpers. rowKey builds a key from a row's values by joining textKey of each value with a null separator. For each key heldIds keeps the Id of the first row that has it, and it returns nothing when the table is missing. Only writeAssignmentsFromTimetable uses them. The assignment import and RebuildMasterLists now need the same lookup. writeAssignmentTable keys rkqk on bjm, jsm and kcm, and RebuildMasterLists keys kcgl on njm and kcm. So I move the helpers into the kept-name-list module as heldKey and heldIds and declare them in its header. A second copy would risk two different notions of "the same row".

The key has to compare values the way the database does, which is why it goes through textKey. The first Id wins, so duplicate rows collapse to their earliest place. A missing table gives an empty map, so everything counts as new. The timetable file must drop its local copies and include the header. Tests should check that held assignments and courses keep their relative order under a reordered sheet, that new rows come after the held ones, and that a first import into an absent table works.